Opening a long GPX track, such as a whole season of one-second points, is slow and uses far more memory than it should. Today the file is read whole into memory, every point is then held as a full point object with its own texts, and only after that are the points copied into the list. A 200,000-point track should open quickly, and memory should grow with the points rather than with the file's text. Loading must not change otherwise: the same parts offered, the same duplicate counts and first duplicate named, and the same size limit and read errors.

Load_Point_File now calls readAll on every kind of file and passes the bytes on. For GPX, Load_GPX_Bytes runs Parse_GPX, which fills each part with a QVector<cVQPoint>. Apply then moves those points one at a time into the list through Add_Numbered, naming unnamed GPX points by their place in the part. That means the whole file sits in one QByteArray while the parser builds a second copy of every point as a full object with QStrings. Only after that does the list build its compact records. For a long track, the middle stage is the waste.

The parser side is changing so that a part keeps its points in a cVQStore, the same compact form the list uses, with unnamed points numbered inside that store. There is also an incremental reader, cGpxReader, with Feed and Finish. That settles what this file has to do. For GPX files, I read the file in pieces of 1 << 20 bytes and feed them to the reader, so the full text is never held at once. I also copy records from the part's store into the list with cVQPoints::Add_From, so no cVQPoint is rebuilt for each point. Add_Numbered is going away and Add_From takes its place. I keep Load_GPX taking a ready cGpxContent, so that Load_Point_Bytes can still pass Parse_GPX(bytes) for the in-memory path.

Apply is shared between the GPX and CSV paths. Passing it a vector no longer fits, because the GPX part is a store and not a vector. I could write two loops, but the clearing, From_Track, Reserve and duplicate counting would then be duplicated. Instead I make Apply a template that takes a count and a callable. The callable adds the i-th point and, when the point is refused, reports its label. For GPX, that label comes from store.Label on the record, so an unnamed duplicate is probably still reported by its number, as QString::number(i + 1) did before. This needs a check against cVQStore. For CSV, I have to copy the label before moving the point into Add. The old code had the same care.

The streaming loop has edge cases. The size check made before opening the file still stands, but the file could grow while I read it. So I count the bytes read, stop once the count passes kMaxPointFileBytes, and then fail with the same "larger than 512 MB" message. A negative read, or any file error, gives Cannot_Read with the file's errorString. When Feed returns false the content already has a fault, so I stop reading and let Finish report it. I release the piece buffer before loading into the list. I set the title from completeBaseName only when the status is Loaded. The whole-file path probably does the same further down, and that still needs a look.

Reserve takes int(n), as before. A part is a single route, track or the file's waypoints, so this should fit in an int.

Tests should show that reading a file in pieces gives the same parts, points, segment marks and fault lines as Parse_GPX on the same bytes. That includes an element or a multibyte character split across a piece boundary, which a file larger than one piece would exercise. They should also cover the duplicate count and first_duplicate for named and unnamed GPX points and for CSV, the size limit, and a faulty file. The benchmark that opens a 200,000-point GPX track through the window will show whether the gain is real.